Our JSON output carries text the program did not make, such as the user's question and the zone name. Today the JSON library escapes only the C0 controls, so DEL and the C1 controls (U+0080–U+009F) pass through as raw bytes. When that JSON is printed to a terminal, a character like U+009B acts as a command, just as ESC [ does. Every JSON the program writes should carry DEL and C1 as \u escapes and still parse to the same value.

Today `JsonWriter::string` hands foreign text to nlohmann's dump with the replace error handler. That escapes quotes, backslashes and C0, and turns invalid UTF-8 into U+FFFD. JSON allows DEL and C1 to stay raw, so the library leaves them alone. The writer is not the only producer, either: some JSON is probably dumped directly by the library elsewhere. For that reason I want two pieces. One is a post-pass, `escapeC1Controls`, that works on finished JSON text. The other is `jsonString`, which dumps and then escapes, and which the writer calls. Patching the escape inside the writer alone would miss text the library writes for other callers.

A byte-level pass over finished JSON is sound here. Outside strings, JSON text holds only ASCII punctuation, digits, literals and whitespace, so 0x7F and C1 can only sit inside strings. In UTF-8, 0xC2 is always a lead byte, so C2 80–C2 9F is exactly U+0080–U+009F. C2 followed by A0 or higher, like NBSP, must stay as it is. Since dump has already replaced invalid bytes, a lone C2 cannot appear. I emit lowercase hex to match the library's \u001b and skip the trailing byte. A find_first_of fast path avoids copying when there is nothing to do. The tests should pin the following: ESC stays \u001b; DEL is escaped; CSI, OSC and ST are escaped; both ends U+0080 and U+009F are escaped; NBSP, é and CJK stay raw; invalid bytes become U+FFFD. They should check both `jsonString` and writer output, and confirm that library-dumped text escaped afterwards parses back to the same value.